Parsing large Delphi/C# code bases is slower than it should be, and the tokenizer does avoidable work on every token and every comment. It asks the stream for the current line number each time it is needed, and it works out a comment's character column up front even though most comments are never asked about. Line numbers and comment columns must stay exactly as they are now.

Right now `LineNr()` forwards to `stream_->GetLineNr()`, and `NextToken` does the same to set `tokenStartLine_`, so each token pays for a stream call. The Pascal and C# comment paths also call `CharColumn(start)` whenever they note a comment. On non-ASCII lines that means walking UTF-8, and the result is usually thrown away. My plan is to keep a `lineNr_` member that is refreshed from the stream after every read. To defer the column, I record the comment's line view and byte offset and compute the column in an out-of-line `CommentCol()` with `utf8::IndexOfOffset(...) + 1`. I still need to check that this matches `CharColumn`.

The risk with the cached number is a missed update, so every place that moves the stream must set it. That covers the constructor, `ReadNextLine`, `ReadRawLine`, `SetText`, both branches of `GotoLine`, and `ScanMultiLineString`, which swaps `line_` for the last line it read. Deferring the column only works if the stored `commentLine_` view stays valid after the tokenizer moves on. That depends on each stream keeping its line storage alive, which I still need to confirm for every stream type. Tests should pin `LineNr()` and token start lines after multi-line strings, `GotoLine`, and `SetText`. They should also cover `CommentCol()` for a comment after non-ASCII text on the same line, read only once tokenizing has moved several lines further.